Backends that replay the frame record cannot tell whether a view's Environment command covers the same polygons as its Fill. Today each view's window costs two passes even when no object outline cut it. The record should say, on each view's Fill and Environment entries, whether an object cut the window. That way a backend can draw an uncut view's Fill and Environment in one pass, and the traversal test should pin the flag down.

Today View::draw records a Fill, traverses the objects, and records an Environment over whatever window is left. traverseObject calls window.clip and adopts the uncovered pieces, but nothing keeps track of whether that replaced the window. So every command lacks the one fact a backend needs: whether the Environment's polygons are the Fill's. I will add a windowCut field to DrawCommand and to View. The view's flag is reset at the start of draw. It is set from the clip's return value, OR-ed with itself so a later object does not clear it. A clip that gives up leaves the window unchanged and therefore does not count as a cut. The Fill is recorded before any object is visited, so its entry has to be patched once the object loop ends, through frameRecord.commands[fillCommand]. recordEnvironment copies the flag directly.

One edge case matters here. A cut can still end up covering nothing. In the mirrored child the reversed outline covers nothing, yet the window was still split into pieces. I count that as cut, because the flag follows the clip's return value and not covered.count. In the test I will append "c" to each command in the recorded string and expect the root, the first mirrored child and the refracted child to be cut, while the depth-2 views are not. I will also check that the uncut refracted view's Environment and Fill reference the same polygons (commands 7 and 6), which is what makes drawing them once valid.